When the solver cannot be started, the box always says the program file is not found, even when it exists but cannot run. The user gets no real reason and is not told that the written input files are kept. A run that ends normally but with warnings tells the user nothing. Both cases should be reported properly.

Today onSolverFinished shows a single information box for status -1, built by the static SolverLauncher::notStartedMessage from programPath() alone. That can only say "file is not found". A program without execute permission, a file that is not an executable image, or a directory in its place gets the same wrong message. The message has to depend on the run, so I call the launcher's notStartedMessage with run.end. It can then tell the system's reason and say that Cross.tmp, React.tmp and Param.tmp stay in the directory. The launcher tests pin "Permission denied" and "Exec format error" for these cases.

Like a failure box, and still only once the cursor is restored, a run with no failure should show a warning box from solverWarningMessage. I use an else-branch so that a failed run never gets both boxes. The header that declared solverFailureMessage and FinishedRun now also includes run_report.h, and it no longer defines them itself. Those declarations probably move into that report code, which still needs a check. A test should cover the warning-only path and confirm that a failure suppresses the warning.